The analysis-page rewrite test repeats the replacement rules itself and insists that they apply one after another. Any change to the rule list or to how rules are applied breaks the test, even when the rewritten output is still correct. The test should check only the expected output given in each data row.

Right now `AnalysisTest::rewrite` runs `rewriteAnalysisPage` on the fragment and compares the bytes with the `rewritten` column. It then builds a second expected value by chaining three `replaceAll` calls with the rule strings typed out again, and asserts that the two match. That second assertion is a copy of the implementation: it hard-codes the search and replacement strings and the rule "each row replaces over the previous row's result". So if the rule table changes, or the rewriter moves to a single pass where rules do not feed into each other, the test fails while the data-driven expectation still passes. I drop the mirror instead of updating it, because keeping it in step with the code would only duplicate the code again.

The test shrinks to one `QCOMPARE` of `rewriteAnalysisPage(...).toBytes()` against `rewritten`. That means the data function now has to carry every behaviour that matters. It probably still needs a look for rows where rule order or overlapping matches change the result, so that the intended semantics stay pinned by explicit bytes. The `toText` helper may no longer be used in this file and should be checked.